The "Finish part" button in the Inspection window reaches the main form in an indirect way. Its handler is hooked up by an event filter that watches for the window being polished. The enable/disable during a program run finds the button through a child lookup by object name. Both ties are fragile and hard to follow, and they break quietly if the window is built differently or the button is renamed. The wiring should be plain and explicit, with unchanged behaviour: the button stores the part's results and is not offered while a run is in progress.

Today CreateResultsControls installs a small TInspectionWindowWatch event filter on the form. On every ChildPolished event it checks whether the child is a TInspectionWindow. The first time, it marks the window with a "finishPartWired" property and connects FinishPartRequested to a lambda that calls FinishInspectedPart(window). Separately, the ModeChanged handler in the program controls calls findChild for "btnFinishPart" and toggles it. The polish trick was there so the window could be wired "whoever made it". But the form already creates InspectionWindow itself in CreateInspectionControls and connects its other signals there, so this indirection buys nothing.

I'll connect FinishPartRequested straight to TTavlinForm::FinishInspectedPart next to the other InspectionWindow connections. FinishInspectedPart then takes no argument and works on *InspectionWindow. That means the filter class, the QChildEvent include and the marker property can all go. For enabling, the window should own its button. It keeps btnFinishPart_ as a member and exposes SetFinishPartEnabled, and the ModeChanged handler calls that instead of looking the button up by name. The header declaration of FinishInspectedPart changes to match.

FinishInspectedPart now dereferences InspectionWindow. That is fine because only that window's signal calls it, and the window exists by then. I should still check that nothing else calls it. Tests should pin down two things. First, clicking "Finish part" reaches the results store exactly once, with no double connection. Second, the button is disabled while the program panel is Running and enabled again in the other modes.